The main window builds the records and options pages, with the about box, during construction, even though the start shows only the game page. The window should build those pages only when they are first needed. Behaviour must stay the same: settings are still written to the home, the about box still names the ini path, and Get MyRec still reports it.

Today BuildLayout makes PanelRecord and PanelOptions, builds both pages and the about box, resizes every label to its text, and then hides and disables the two panels. The constructor wires Button3 through Button9, the options and proxy controls, and the about-box links. All those controls are plain members of TForm1. I am moving the records controls into a RecordsPage reached through Records() and the options controls into an OptionsPage reached through Options(). Each accessor builds and wires its page on the first call. The hidden, disabled start state has to come from a helper used by both builders, so a page made on demand matches what ShowPage leaves behind. Label sizing has to run per page as well, because the single pass in BuildLayout only covers labels that already exist.

Anything that touches these controls now goes through the accessors. That includes this test, which reads CheckBoxSound and PanelAbout from Options() and Button9 from Records(). Handlers still take the sender, so Button9Click gets Records().Button9. Writes that reach the records page before it exists are probably queued and replayed once it is built, and the replay logic needs a look. The test should pin three things: the first option change writes Sound=0 to the home ini only, an about label names iniPath, and Get MyRec's message names iniPath.